Text IDs in the notification code are looked up in two localisation sections, treeview and dm. Nothing records which section each lookup or table belongs to. That makes it easy to resolve an ID against the wrong section and show the wrong translated line. Each lookup and table should say which section it uses, in a form a check can verify.

Right now NotificationHandler::text always resolves against kTreeviewSection through GetWideText. Its callers pass numbers taken from tables such as kStatusLines and kImportLines. objectKindText elsewhere uses kDmSection with kKindNames. A number on its own does not say which section it belongs to. If someone feeds a kKindNames or kLogTexts number into text(), nothing flags it, and the user just sees a wrong or default string.

I want lightweight, checkable annotations rather than a typed wrapper per section, because they leave the lookup code and its behaviour untouched. The lookup function gets a "text-lookup text: treeview" comment. Each call site gets a "text-ids:" comment naming the table its number comes from. Each table gets "text-table X: section". A checker can then match a call site's table to the lookup's section. The handleStatus and handleImport call sites use kStatusLines and kImportLines, both treeview, which is consistent. A test for the checker should pass on these annotations and fail when a dm-tagged table such as kLogTexts is attributed to a treeview lookup.